Clearing a frame that has an HD plane always wipes that plane's high-priority marks, even when nothing was marked since the last clear. On large HD planes this is a full-size fill on every frame for no reason. Clears should only pay for this when marks may exist, while marks still never leak from one frame into the next.

In Frame::reset the native m_high buffer is zeroed only when m_high_marked is set, but m_hd->high is zeroed whenever m_hd exists. Both planes get marks written only while marking is on, so the HD fill is redundant whenever m_high_marked is false. The catch is ordering: reset overwrites m_high_marked with m_marking ("marking stays on across a clear"), and the HD fill comes after the art cache handling. So I capture the old flag in a local before it is overwritten and gate both fills on it. Tracking a separate HD flag would work too, but it would only mirror m_high_marked, since the same rule governs both planes.

The test needs to pin both sides. Marks drawn before a clear must be gone afterwards whether marking is then turned off or stays on. Marks drawn after a clear while marking stays on must survive. I draw a marked tile, clear, draw a second tile, then draw behind high sprites over both. The first spot must take the new colour in both cases. The second must keep tile 2's colour only when marking stayed on.